The Fisher-information result tests build their model, parameter sets and dosing designs by hand. The one-compartment oral case spells out the route, PK model, state counts, PD function, every residual-error SD and a single-dose design inline, next to local parameter-group helpers. Other search and design tests need the same oral-absorption, linear-PD setup. Keeping separate copies invites drift, so a test could check against different values than its neighbours. The tests should share one definition of this standard scenario, so each one reads as the quantity it checks and all of them agree on the same setup.

Right now the fixture for oneCompartmentOralAgainstAnalyticSensitivities hand-assembles a ::model with route 2, pkModel 1, three PK states, one PD state starting at zero, pdLinear, and literal SDs. It builds theta through the file's own set() and two group() overloads, which name parameters P0, P1 and so on. It also fills an experimentDesign with one dose at time zero, no infusion, and the given observation times. That is the setup other tests want too, so I want it in a shared fixtures header. This file then uses a ready-made oral linear model, a parameter-set builder and a single-dose design.

The analytic Jacobian and the expected covariance use pkProp, pkAdd, pdProp and pdAdd. If I kept the old literals next to a shared model, the two could silently disagree. So I read the four SDs back from the model the fixture returns, and the check stays consistent whatever the fixture picks. The pdfunctions include goes away because this file no longer names pdLinear directly. I delete the local group() overloads. Any remaining caller here, including set(), probably gets a group() from the shared header, and I need to check that the names and the all-interested default match.

One detail needs a look. The old theta passed an empty parameterGroup for the effect compartment, while the new builder takes 0.0 in that slot. I have to make sure the builder turns that into an empty group, or that a model without an effect compartment ignores it. Otherwise the parameter count, and so the 4-row J, would change. The test should still pin the numeric FIM against the closed-form sensitivities with ke = CL/V. The shared header also gains a debug-line filter for the searches, which this test does not need to call.